The inverse sign-LMS lanes are slow to decode. When differences fit within 16 bits, the AVX2 path could restore them faster, and it should do so exactly or decline. Decoding must not change: blocks decoded side by side must restore exactly what each block gives alone.

Right now run_lms_lanes sorts the lanes by taps and then splits them into batches before calling the tier's lms_lanes kernel. The batch is kLmsLanes for forward stages and kLmsLanes / 2 for inverse ones, because inverse stages wait less on their sums. This means the kernel only ever sees two registers' worth of inverse lanes. A narrow 16-bit inverse path would want the whole group at once, so it could check them all together and either take them or give up. So I'll batch inverse and forward alike at kLmsLanes and move the halving into lms_lanes_avx2. There, the inverse path first tries lms_inverse_narrow_avx2. If that gives up, it falls back to the existing kernel, stepping in chunks of 2 * kRegisterLanes.

The portable kernel probably doesn't care about batch size, but that still needs a look. Edge cases for the narrow path include a final batch shorter than kLmsLanes and differences just past the 16-bit bound. In those cases the narrow path must leave `in` untouched so the fallback can still produce it, including when run in place. Tests should check three things. Near-bound differences must come back exactly. One value over the bound, in another register or late in a segment, must make it give up cleanly. Multi-block decoding with 7- and 20-bit codes must restore exactly what each block gives alone.